The command-line tool can read, set the time on, readdress and restore the radio profile of a reader, but it cannot move a reader's whole configuration to or from a settings file. Users who want to back up a reader, or copy a known-good configuration onto another one, need the GUI today. Please add two commands. `save-config FILE` stores the reader's configuration in a settings file. `write-config FILE` writes such a file into the reader and reads it back to confirm. If a value in the file is out of range, the tool should say so rather than write it silently.

RunCtl parses the command and its arguments, validates them per command (set-address takes one address in 1..127, restore-radio insists on --yes), builds a Session and dispatches on o.command. Session holds state_, list_, out_ and err_ and wraps each operation. Nothing here reads or writes settings files. That logic covers reading the whole config, formatting the file with a local timestamp, and reporting clamped values. It is large enough that I'd rather keep it out of this file. So I'm putting it in a separate CtlSettings unit exposing SaveConfigCmd and WriteConfigCmd, which take the command state, the interface list, the path and both streams. Session then only gets two one-line forwarders, SaveConfig and WriteConfig, in the style of the existing methods.

Argument checking stays in RunCtl's chain. Both commands take exactly one settings file. Any other count goes through usage with a message built from the command name. That way a missing or extra argument fails before any line is opened. The usage text gets two entries describing each command. I add them near restore-radio, since they are in the same family of whole-reader operations. Dispatch passes a[0] straight through, relying on the earlier size check.

Some behaviour belongs to the helpers rather than here, but the tests should pin it down. write-config must parse the file before touching the reader, so a mistyped name never writes defaults. The file's RDR_ADDR must not redirect requests away from the chosen bus address. Out-of-range values such as a channel WCT of 0, TMT_1=105 or ATT_2=40 are reported on stderr with the value actually written. The reader's own marker and trailing bytes are preserved. The read-back is printed as BLOCK/TMT/ATT lines. A scripted serial line lets the tests assert the exact request codes and payloads.